The scanned-folder test fixture builds its tree through a long run of separate write calls, and one top-level file, notes.txt, is created on its own after the "Odd names" loop, away from the rest of the regular files. It is hard to see the whole tree at a glance, and nothing says what the size numbers mean. Tests that assert on sizes, or on how the tree is drawn, need that layout to be easy to read and extend. The fixture should describe its regular files in one place, with the size unit stated.

Today the ScannedFolder constructor calls write once per regular file, passing the joined root path and a number. Thirteen files under Photos, Projects and Music come first. Then the awkwardNames loop puts files under "Odd names", replacing '/' with '_' and giving each a size of 5. Only after that is notes.txt written with 3, and finally an empty Empty directory is made. The numbers carry no unit, and the stray notes.txt makes the regular layout easy to misread.

I will turn the regular files into one array of path and size pairs, relative to the root, and write them in a single loop. notes.txt joins the array, and a comment will say the sizes count blocks of 4 KiB, which is probably how write uses them; I should confirm that in write itself. The odd-name loop stays separate because its names are generated and sanitised, not listed. The Empty directory stays as it is. A plain array of std::pair with const char* keeps this tiny and needs no container, and structured bindings keep the loop readable.

The one change in behaviour is order: notes.txt is now created before the odd-name files instead of after them. Paths and sizes are the same, so totals should not move. Still, I should check whether any test relies on creation order or modification times. Existing size and tree assertions should pass unchanged. That holds whether they are scan totals or the renderer tests that draw this folder, and those are probably sensitive to device pixel ratio now.